The request registry and its credential parameters still guard their state with Qt's mutex and locker classes. So do the path-flag set, the block table, the local store manager and the generic lock map. Elsewhere the same code already uses the standard library for concurrency, such as the atomic task counter. This mix of two locking vocabularies makes it harder to read and reason about. We want every one of these classes to use standard C++ locking, with the Qt mutex headers gone from them. Behaviour must stay exactly as it is: same guarded fields, same scopes, same release-outside-the-lock handling.

Today QCRequestCommon protects two groups of state. A QMutex called m_paramLock guards m_qid, m_eid and m_token, and a QMutex called m_requestsLock guards the m_requests map of NetworkClient pointers. Every access goes through a QMutexLocker. The class already keeps m_taskCounter as a std::atomic, so its concurrency primitives are split between Qt and the standard library. I want to make std::mutex with std::lock_guard the one idiom. I am not reaching for QReadWriteLock or anything finer, because the goal is consistency, not changing contention behaviour. A plain scoped guard also matches the existing QMutexLocker usage one for one: none of these sites unlock early or relock.

The main semantic question is recursion. std::mutex is not recursive, so any path that relocks the same mutex would deadlock. QMutex as constructed here is probably non-recursive too, so nothing should change. Still, I need to check that Register takes only the atomic path through GetTaskID before it locks m_requestsLock. I also need to check that GetUrlCommon releases m_paramLock at the end of its inner scope before it calls anything that could re-enter ParamQid or SetParam. CancelTask has to keep declaring `dropped` before the guard, so the guard is destroyed first and the NetworkClient is released outside the lock. Clear must keep swapping into a local map for the same reason.

The constness has to carry over. m_paramLock stays mutable, because ParamQid, ParamEid and ParamToken are const. m_requestsLock is only touched from non-const members, so it can stay non-mutable. The header drops its QMutex include and gains the mutex header, and the source files drop their QMutexLocker includes. The same swap applies in QCStringFlag, QCLocalStoreMgr, QCBlockTable and the QCLockMap template, where m_mutex stays mutable for Find and GetAll. The headers of the first three probably need the same member-type and include changes, which still needs a look. So does whether any other file in the project still uses QMutexLocker.

The tests should pin down unchanged behaviour. After SetParam, the getters return the values it set. Register hands out ids that GetRequestByID resolves. CancelTask returns false for an unknown id and removes a known one. Clear empties the registry. A concurrent test that registers and cancels from several threads would also guard against accidental recursive locking.